Today the element writers trust their callers. One attribute call writes its value unescaped in XML, and a variant glues several pieces together unescaped. Only a caller who remembers to use the separate database-text call gets escaping, so a satellite id or other row value can land raw in a link. Element names are written as given. A JSON item is also built whole in memory before it is sent, so a huge value must fit in memory, and a cut-off response is not guaranteed to stay valid JSON. I want the writer's API to make trusted text impossible to come from run time. I want element names always well-formed. And I want JSON output that stays parseable, with only the last item cut short, when the watchdog or a failure stops it partway.

Right now `attr(name, value)` and the initializer-list overload write their bytes unchanged in XML, and `attr_text` is the only escaping path. Whether a value gets escaped therefore depends on which overload the caller picks. The channel tree shows the risk. `print_fixed_node` builds its `src` with `{n.src, "%20", key}`, and `key` is a sat_id from the database. The row printer puts the second column (ch_order, FAVGRP_ID, sdt_id or sat_id) into actions and links the same way. Element names go through `put(name)` as they are.

I want the trust to be visible in the signature, not in a comment. So I add a `Literal` type whose constructor is `consteval`. Only a string literal in the source can become one, and nothing read at run time can. Plain `attr` then takes any text and always escapes it, with null giving empty. `attr_literal` takes a `Literal` value. The two composite cases get calls of their own. `attr_link` encodes the parameter as one word, and `attr_call` builds the `javascript:` call with an encoded argument. Even their output passes through the same attribute escaping, so every byte of a value is escaped once. Attribute names become `Literal` too. Element names go through `xml_name_runs`.

I considered simply renaming the unescaped overload and auditing callers. That leaves the hole open for the next caller. The `consteval` route makes the compiler do the audit. It does force `FixedNode` and `channel_icon` to hold `Literal`s, so the null icons become empty literals. The `n.icon` tests become `!n.icon.text.empty()`, and the unknown-media-mode case returns `""`.

For JSON, I drop the whole-item `std::string`. Both formats stage an element in one buffer, which I raise to 64 KiB so that the receiver's own data always fits whole. An element that outgrows the stage streams out as it is written. Streaming means part of a JSON item can be committed before it is complete. To keep the document well-formed, the writer tracks where the staged bytes stop: between members, inside a member name, after a colon, or inside a string. It also tracks which arrays are open. `json_closer` derives the closing bytes from that, at most 6 + 2 per level, and hands them over with each commit. On the response side, the committed length and closer are published together. Two records are filled alternately and switched with one store, so the handler never sees a length paired with the wrong closer. A closer longer than `OPEN_CLOSER_MAX` aborts. `abandon_element` changes too. It still drops an item nothing of which is out, but a JSON item already partly sent is now closed where it stands. `put` must ignore zero-length writes.

Tests should cover several cases. An attribute holding `"`, `&` and `<` must come out escaped. A sat_id containing spaces or quotes must stay one encoded word inside the `src` link. A row's second column in an action must come out the same way. A name with characters invalid in XML must still yield a well-formed name. A JSON string value larger than the stage, cut off by the watchdog at each `Inside` state, must still parse. The fixed nodes must keep their blank before "/>" exactly when they have no icon.